When the intermediary form (and likewise the taxpayer form and the registry lists) cannot read its registry, the error message is rebuilt from the database afterwards instead of from the read that failed. Stores should hand back the failure itself, so the message describes what actually went wrong.

Today IntermediaryStore::load returns a platform::Lookup with a failed flag and a found pointer. When failed is set, Event_Open builds its message with files::readFailureMessage(*app.dbInterm, FileRole::IntermediaryRegistry). That call probably reads whatever state the database holds at that moment, not the state of the query that failed. The rows functions are weaker still: they return std::nullopt, so RegistryList::AggiornaLBox cannot get the cause except by asking registry(). I want each read to return a platform::Result that carries db.failure() on error. Callers can then pass record.failure() to readFailureMessage, and the cause travels with the outcome.

Not-found and failure must stay distinct. For load, a successful read becomes a Result holding an empty optional when eof, and the form stays empty as for a new intermediary. Only a real failure shows the message and closes the form. The header, the store, Intermediari/Contribuenti::readRows, the RegistryList virtual, SchedaContribuenti and the taxpayer test helpers all move to Result together. Tests should check three cases: a missing code yields a successful empty optional, a failing query yields a failure with a message, and an existing code returns its codFisc and numero.